Several loops that run Python code while they walk a caller's sequence explain the same hazard, in slightly different words, in scattered comments. Some also take their snapshot in ad hoc ways. The rule should be written once, and every such loop should take its owned snapshot the same way and point to that explanation, so the comments stay consistent.

In read_one_based_in_general, when the input is not a kind we read directly, we turn it into an object array with np.asarray and dtype object. We ravel it and copy the items into a tuple with steal(PySequence_Tuple(...)), because int() on each item runs the item's own code. That code could change the array under us, and the tuple owns the items for the whole loop. RecordWriter does the same raw call, while lincomb_section already uses snapshot. Each site carries its own prose. They drift, and the reasons are only partly stated.

I plan to make snapshot the one way to take a tuple copy of an iterable. This site will call snapshot(objects.attr("ravel")()), and its comment will point to the README section on loops that run Python code. Call sites that fetch by index or hold dict items get the same pointer. The README section needs to cover owned snapshots, held items and fresh indexed fetches. Behaviour should not change, as long as snapshot does what PySequence_Tuple did. That still needs checking, including that it propagates errors. A test should feed an object array whose items' __int__ mutates a reachable list. It should pin down that the values read are the ones present at the start and that there is no crash.